When a MusicXML score opens with a pickup measure numbered "0", the engraved score's first band is labelled "0". The program counts measures from 1, so that band cannot be reached by its label and does not match what the musician sees. A pickup should go with the first system but should not name a band: the first band should carry the number of the first full measure, "1". The engraving tests should expect this. The same small repeat-with-pickup score should also be available to a window-level test of the engraved score, so both test the same music.

The engraving tests build their score with a local function, repeatWithPickup. It writes a pickup measure numbered "0" with an implicit attribute and one quarter note. Then come measures 1 to 8, with a forward repeat at the start of measure 1 and a backward repeat at the end of measure 4, so the played order is 0 1 2 3 4 1 2 3 4 5 6 7 8. kMeasures lists the written measures "0" to "8". The description test, the cached-job test and the LilyPond test all expect the bands "1:0", "1:5", "1:9%". So the first system's band is named after the pickup.

That label is wrong for the display. The display counts measures from 1, and the first band is shown from the start anyway, so a band called "0" names a measure nobody will look up. I am changing the description writer, engravedDescriptionText. For the first system only, when the first score measure's leading number is below 1 and there is more than one measure, the band takes its label from the next measure. The pickup still belongs to the first system's geometry. Only the name moves. I prefer this to dropping the pickup from scoreMeasures or renumbering it on import. Either of those would break the check in the LilyPond test that scoreMeasures equals kMeasures, "each written measure once, in written order", and would touch how playback maps measures.

In this file the three expectations become "1:1", "1:5", "1:9%". The case name in the description table should say why: the pickup goes with the first system's four full measures, and the band is named after those. The no-pickup case over two pages needs no change, since its first measure is already "1". The guard on size matters for a score that is only a pickup. There, the label stays the pickup's own, because no next measure exists to borrow from. A pickup numbered something other than 0 but still below 1 would also be skipped, because the check looks at the leading number, not the exact string "0". I am not adding a case for that here, though it may be worth one later.

The second need is sharing the score. A new window-level test engraves the same repeat with real LilyPond. It then follows play through the repeat with the red bar, and it wants the identical music. So the generator moves into a test support header, RepeatScore.h, as repeatWithPickupScore. This file then includes that header and calls it where it used to call the local function: in the EngravingJob fixture and in the LilyPond test. The window test calls it with an argument. I need to confirm that the default produces exactly the score these tests expect. Otherwise the measure list and the band layout here would silently shift.

Other parts move with this, and I should keep them consistent rather than test them here. When engraving finishes while a question such as the musician-part dialog is up, the score is not opened; it shows from the cache once the performance screen reopens it, and closing that dialog now calls the score-open hook. Painting no longer stops for a song with no melody lines, which an imported score is. ProgramRig also collects notices instead of showing a box, so the window test can keep sending keys.

The tests here should pin down three things. The first band of a pickup score is labelled by the first full measure, across the pure description, the cached job, and the real LilyPond run. The later band and the closing entry ("1:5", "1:9%") are unchanged. The cache still returns the same labels when the file is opened under another name.